The read-size-limit test builds its 2 GB sparse file with raw open, ftruncate and close calls written inline. It should create that file through a shared test helper instead, so the file handling is less repetitive and its checks are simpler.

Today `ReadFileRefusesWhatExceedsItsLimitWithoutReadingIt` opens "huge" with `O_WRONLY | O_CREAT`, asserts the descriptor, calls `ftruncate` to `off_t{2} << 30`, and closes the descriptor. If the `ftruncate` assertion fails, the test returns before `close` and the descriptor leaks. The size is also built in `off_t`, which only works when `off_t` is wider than 32 bits. A helper that takes a path and a `std::uint64_t` size and returns 0 on success reduces this to one assertion. It keeps the descriptor out of the test body, and the size is built as `std::uint64_t{2} << 30`, which matches the type `fe_read_file` uses for lengths. I plan to call the helper `truncate_to`. Once nothing here calls `open`, `<fcntl.h>` is no longer needed.

The helper probably belongs with the other fixture helpers, where `path()` is defined. Other tests that make sparse or sized files should probably use it too, which still needs a look. The test itself keeps the same checks: with a 1 MB limit, `fe_read_file` must return null with `errno` set to `EFBIG`, refusing the sparse file at once rather than reading 2 GB.